The pane toolbar looks soft on high-DPI displays. It keeps its off-screen pictures at the widget's logical size, so on a screen scaled to 2x every button, icon and border is drawn at half resolution and then stretched. A toolbar moved between monitors with different scale factors also keeps whatever resolution it started with. The toolbar should render crisply at the current screen's pixel density and rebuild its images whenever that density changes, the same way the other custom-painted controls (picture buttons, tabs, utility bars, text-field borders) are being brought up to full resolution.

Right now PaneToolBar holds two images, m_gBuffer for composing and m_Screen for what paintEvent blits. Both are made with QImage(size(), Format_ARGB32_Premultiplied). That is one image pixel per logical pixel, and no device pixel ratio is set. The only test for rebuilding them is m_Screen.size() != size(), or the matching check on m_gBuffer. On a 2x screen these images are half resolution and get stretched on the way out. A move to another screen with the same logical size but a different ratio never triggers a rebuild, because the size check still passes.

My fix is to make the images at device resolution and tag them with devicePixelRatioF(). I'll use the shared PixelRatio helper: Canvas builds a transparent image with a ratio, SizeOf gives the logical size, and PixelsOf maps a logical rect to pixel coordinates. The other controls are moving to these same helpers. One small FitsBar(picture) check decides whether an image still fits: its logical size must equal size() and its ratio must equal devicePixelRatioF(). paintEvent, PrepareBuffer and EnsureScreen all use it, so a ratio change alone forces a full repaint and a rebuild. I could have kept comparing raw size() against size() * ratio. But that would spread ratio arithmetic over three places and invite rounding mismatches, while the helper keeps the logic in one spot.

The copy paths need care. Copying from m_gBuffer to m_Screen in PrepareButtons and DrawButton, and from m_Screen to the widget in paintEvent, all used the logical rect as the source rect. With a scaled image that source rect has to be in image pixels. So the target stays the logical area, and the source becomes PixelsOf(image, area). In the two buffer copies the topLeft-only drawImage form turns into a rect-to-rect draw. That way the painter on a ratio-tagged target maps logical to device space without scaling twice.

For edge cases, an empty size() used to give a null QImage explicitly. I expect Canvas to do the same, since PrepareBuffer and EnsureScreen still return false on a null image, but that is worth confirming in the helper. EnsureScreen used to fill a fresh image with transparent; Canvas should already come back transparent, which I need to check. Fractional ratios such as 1.5 also need the PixelsOf rounding to line up with Canvas's pixel dimensions, or the edges will seam.

Tests should cover a few things. First, at ratio 2, m_Screen's pixel size is twice the widget's and SizeOf still equals size(). Second, changing the ratio with the size unchanged triggers a rebuild on the next paint. Third, a partial update of one button area copies exactly that region and not a half-size region in the corner. Finally, a zero-size widget paints nothing and does not crash.